The game state tracks whose turn it is, whose hand a card sits in, and who can still move, all with plain integers 1 to 4. Nothing stops a caller from writing 0 or 5, or from confusing a player number with a slot number or a pip value. Readers also have to remember that 1 means the human and 2 to 4 mean Computer1 to Computer3. The turn, the hands and the can-move flags should be indexed by a named player, so that wrong values are caught when the code is compiled. The existing game behaviour must stay exactly the same.

Right now `state().Turn` is an int. `state().Hand(player, slot)` and `state().CanMove(player)` also take an int for the player. The cycle tests reflect this: they assert `Turn == 1` for the human's tick, set `Turn = 3` to make Computer2 lead, and read `Hand(2, 1)` to check that Computer1 gave up its 1-1. Every call puts a player number next to a slot number with nothing to tell them apart, so `Hand(3, 7)` and `Hand(7, 3)` look equally plausible. The meaning of 1 through 4 lives only in comments and status strings such as "Status: Computer2".

I am giving players a proper type with the enumerators Human, Computer1, Computer2 and Computer3. Turn will hold that type, and Hand and CanMove will take it. Once that is done, the tests in this file stop compiling until they use the names, so I am rewriting each assertion and assignment in terms of `Player::`. I considered keeping the int signatures and just adding named constants. That would leave the slot/player mix-up possible and would not let the compiler flag a stray literal, so a scoped enum is the better fit.

Not everything moves in this step. `KeepOnly(2, {3, 5})` and `KeepOnly(3, {1})` are test-fixture helpers, and they still take an int player here. `module.Score(3, 1)` is still indexed by int, and `CanMoveFlags` stays a four-element bool array. Where the parameterised suites in other files carry a player number in their case data, they convert it through a `PlayerAt` helper instead of restating every case. That keeps the tables readable. Whether `KeepOnly` should also switch to the enum probably still needs a look, but leaving it alone keeps this step mechanical.

The same refactor reaches further than this file. `ChooseTail` now takes the card as a pair and returns an optional end instead of an int where 0 meant "fits nowhere". `TakeCard` and `EndGame` now live on the model behind `table.Model()`, with `EndGame` taking an optional winner. Tests that call them directly in the human, keyboard and focus suites have to follow. In this file the cycle tests only need the Player substitutions, because they drive everything through `Timer1_Timer`, `cmdPass_Click` and `mnNew_Click`.

The edge cases I care about are the turn order and its wrap-around. Computer1 must hand to Computer2, Computer2 to Computer3, and Computer3 back to Human, exactly as the old 2→3→4→1 sequence did. If the enum's ordering or the advance logic is off, the test `ComputersMoveOnePerTickInTurnWithPassDisabled` catches it. The blocked-game case has to keep choosing the lowest-pip hand, which the test expects to be the human. A winning computer has to keep the turn into the next game, which is checked both right after the win and after `mnNew_Click`. In `NoTickActsWhileABoxIsOpenOrAfterTheTimerStopped`, a copied `GameState` must still compare its Turn correctly, so the enum has to copy and compare like the int did.

The tests should pin down exactly what they pinned before, only in typed form. A human tick shows "Status: Your Turn" and enables Pass. Each computer moves once per tick and rotates the turn. A leading computer takes a random slot, and the expected board position stays at 384.5. The lowest fitting slot goes to its end. A win or block produces the same messages and turn. The whole-game loop should still end scored, passing whenever `Turn == Player::Human`. Since no expected value changes apart from its spelling, any failure after the switch would point at the conversion rather than at game logic.